When people are brought in from another data file, there is nothing today that says how high a file's person numbers have gone. An incoming person could then keep a number the receiving file once gave to someone since deleted. Numbers kept across files must never reuse one.

The header already has `handOut`, which gives numbers inside a write transaction, and `refusal`. Nothing reports the highest number a file has used. The highest PartID present in MBTI is not enough, because deleted people leave gaps at the top. Where SQLite numbers the people, its AUTOINCREMENT counter in sqlite_sequence remembers past deletions. Where the program numbers them, the PersonNumbers table does. So `highestUsed` first asks `giver` who numbers the file. For Giver::Program it defers to `UsedNumbers::highestUsed`. Otherwise it takes the larger of `UsedNumbers::largest` on MBTI.PartID and the sequence value.

A few edge cases matter. A file with no sqlite_sequence row for MBTI counts as 0. A file that can't be read returns nullopt and fills `error`, so callers can refuse and not guess. The header comment has to state that a number is only kept above this value. Tests should pin down that a deleted top person still counts, for both kinds of numbering, and that an empty file gives 0.